The game needs to tell the player more things than its text table covers. When the game is not responding, when high-score changes are not kept (including a line under the high-score list saying so), and when memory runs out, the player should see these messages in their own language.

Today the TextId enum stops its messages at GameLoaded, QuotedName and Invitation, which is 72. The tray menu entries follow at 73 to 75. There is no id for a not-responding notice, a notice that scores are not kept, a line under the high-score list while its changes are not kept, or an out-of-memory message. The high-score panels are getting a ScoresNotKept label, and the window is getting message boxes and a memory check, so these need ids.

I am putting NotResponding, ScoresNotKept, ScoresNotKeptLine and OutOfMemory at 72 to 75, just after QuotedName. That moves Invitation to 76 and the tray entries to 77 to 79. The other choice is to add the new ids after TrayQuit so nothing is renumbered. I am not doing that, because it would split the messages from the tray group. The numbers are explicit and are probably indexes into the loaded text table. That means every language table has to get the four new entries at the same positions, and the renumbered entries have to move with them. A test should check that each id, old and new, returns the expected string from a loaded table.